IcuCodePage::encode accepts only a single UTF-16 unit, so characters beyond the BMP cannot be encoded. Code pages such as Big5-HKSCS and GB18030 map some supplementary-plane characters. Encoding should work for any Unicode code point, including supplementary ones, and should keep the same best-fit and no-mapping behaviour.

Today encode(char16_t) passes exactly one UChar to ucnv_fromUChars. It writes at most 8 bytes, and it returns an empty string when ICU reports U_INVALID_CHAR_FOUND or U_ILLEGAL_CHAR_FOUND. A supplementary code point cannot even be handed in this way, and a lone surrogate would only get rejected. Now that conversion is gaining Big5-HKSCS, whose mappings probably include supplementary characters, callers need to encode whole code points.

I'll add a char32_t overload that splits code points at or above 0x10000 into a high and low surrogate, then passes one or two units to ICU. The char16_t version becomes a thin forwarder, so there is only one path. Building the surrogate pair myself is simpler than routing through a UTF-32 converter. The existing error handling stays as it is. One edge case is a char16_t that is already a lone surrogate: it still goes in as a single unit, as before. A test should encode a supplementary Big5-HKSCS character to its bytes, check that a BMP character gives the same result through both overloads, and check that an unmappable code point still returns an empty string.